The source is wrapped at a narrower line width than the project's formatter now uses. As a result, short statements and one-line helpers are split across several lines for no reason. I want the socket stream code reformatted to the wider limit so it matches the rest of the tree and formatter checks stop flagging it.

This is formatting only. In sSocketPeek, the test for EAGAIN, EWOULDBLOCK or EINTR that returns aErrNotReady is broken onto two lines. The sSocketPut wrapper, which only forwards one byte to sSocketWrite, takes three lines. Both fit within the wider column limit the formatter now applies. The serial, file, link and stream sources are being joined the same way, so this file should be brought into line instead of being left as an exception or given a local formatting override. I join each statement onto one line and leave the logic, the order of the errno checks and the return values exactly as they are.

I have to be careful that the reflow changes no tokens. The condition must still close the socket and return aErrConnection when recv reports an error other than those three. No behaviour changes, so there is nothing new to test. The existing stream tests should pass untouched, and running the formatter check over this file should now report it clean.